On a narrow screen, the Zones and Groups tabs give the property column more width than its zone or group form needs. The member device lists beside it get squeezed until their Name column drops out of sight. The property column should be only as wide as the panel it shows, and the zone and group forms should still fit in full. That way the member lists keep the rest of the width and their names stay readable, both with a zone or group shown and after a member device is chosen.

Right now setupPanelPicturesAndScrollAreas makes each panel's scroll area widget-resizable. Nothing ties the width of selector_info to the page it currently shows. So the column probably keeps the widest page's minimum, which is likely the device panel, even while a smaller zone or group form is on screen. That width comes out of the member lists. I'll use helpers in views/pageroom.h. fitForm gives scrollArea_zone and scrollArea_group a minimum width at least as wide as their form's minimumSizeHint plus a vertical scroll bar, so the forms are never clipped. followCurrentPage makes selector_info's minimum width follow page_zoneInfo, page_groupInfo and page_zone, and drops back to 0 for any other page. On the device page the column's minimumSizeHint still has to cover page_deviceInfo.

Tests should pin down three things. Each area's minimum must be at least its form plus the scroll bar. The column's minimum must equal each listed page's hint, and be 0 on the device page. Member lists must keep a short name's width of the Name column in sight, both with a zone or group shown and after a member is chosen. Expected column widths and the lst_zoneMap minimum size in the existing tests probably shift as well.